Two reporter test fixtures, the ad exposure one and the screen view one, each carry their own copy of the code that starts analytics for a test app. Each copy then pumps the main queue until the core's session reporting is switched on. The copies can drift apart. Tests of other reporters would have to paste the same block again. The wait should exist once, next to the shared recording test support, so every reporter test gets the same ready state before it runs.

Right now each fixture's SetUp calls APMAnalytics::startWithAppID("1:123:ios:abc", "fa", {}). It then asserts on pumpMainQueueUntil with a predicate. The predicate checks that a shared APMMeasurement exists, has initialized its components, has a session reporter, and that the reporter's isReportingEnabled is true. Until then, events wait and no session reporter hears of them, so a test that skips the wait sees nothing. The two copies differ only in their comments.

The recording-core header is the natural home, since both fixtures already use RecordingCore from it. I'll add an inline function there that starts analytics and returns the AssertionResult from pumpMainQueueUntil. I'll mark it nodiscard so that a caller who forgets to wrap it in ASSERT_TRUE gets warned. I'm returning the result rather than calling ASSERT inside the helper, because an ASSERT inside a non-test function only returns from the helper, not from SetUp. The header then needs gtest, the session reporter header and the main-queue support. Each fixture's SetUp becomes ASSERT_TRUE(analytics_test::startAnalyticsUntilReporting()). Everything after it stays the same: the ad exposure fixture's extra isReportingEnabled check and the drain and clear, and the screen view fixture's drain and remote config. The messaging tests are getting a similar shared settle helper at the same time. The existing reporter tests passing unchanged is the check.